The plugin window shows only its top bar and overlays. None of the main panel's knobs, switches or spring-model boxes are tied to their parameters, so nothing on the panel moves the sound. The meter, equaliser curve, waveform view and parameter locks never update. Picking a preset in the browser loads nothing. The panel must be built and kept in step with the processor, both when the window opens and after an interface image refresh. A chosen preset must load and show its values, and a load failure must be reported to the user.

Today the window is a plain juce::Component. It builds its top bar and the "more" menu, hosts the about window and the notification panel, and can save and delete presets. The main panel's control lists are never filled. RandomizerTest makes this plain: its bindControls() helper clears knobList, boxList and most of switchList and then binds every knob, switch and spring box by hand before the randomiser can be tested at all. The preset browser can pick a file, but nothing reacts to the pick. The spring engines' change messages, which say a response is ready, reach nobody.

I want one entry point, initUI(), that binds every knob, switch and spring-model box, lays out the captions, fills knobList, switchList and boxList, and starts the lock restore. The constructor calls it after initTopBar(), and refreshAfterImageUpdate() calls it again. That second call means it must be idempotent: each run has to leave exactly the same panel, not a second copy of each control. The window becomes the listener for sliders, buttons, combo boxes, the engines' change messages and action messages.

For periodic work I use a juce::MultiTimer with four ids rather than separate timer members, so that one timerCallback dispatches on the id. controlsTimer runs at the processor's editorTimerInterval, and equaliserTimer runs every 115 ms. The impulse-view timer fires once, 15 ms after an engine's change message. The lock-restore timer fires once, 1000 ms after each build. All four do nothing while the window is not showing. The window registers itself with every spring engine and must unregister in the destructor. The images are named by an enum of indices into the shared interface images, so that addKnob and addSwitch read clearly.

Several edge cases need care:
- JUCE's slider reports resets and wheel steps as drags. If every drag end closed a gesture, gestures would come unbalanced, so I keep knobsInGesture and close only the gestures a real drag opened.
- A host can load another state while the window is open. followProcessorLockList lets the processor's lock list replace the controls' flags. appliedLockText and lockListApplied keep the initial restore from fighting that.
- For loadChosenPreset, a path that has vanished leaves nothing current, so it returns quietly. A failed loadPresetFile shows "Could not load preset" and changes nothing.
- A successful load pulls every control from its parameter and refreshes the model buttons, meter, graph activity, edit panel and fade view. Before any of that, the filter graph is repainted without its buffered image.

Once the editor builds real controls and listens to the engines, tests open and close it with live background threads far more often. Playback, Convolver and ConvolverEngine currently stop their threads with timed stopThread calls. JUCE kills a thread that outlives the timeout, and a killed decode or preparation can leave an engine claimed for good or take the process down. So those stops become a signal followed by an unbounded wait. ConvolverEngine gets a stopPreparation helper that its destructor and clearImpulseResponse share. It also uses replacePreparedImpulseResponse when it stores the silent response.

For tests, RandomizerTest drops bindControls and instead asserts that the open window already has 25 knobs, 8 switches and 2 boxes, with the impulse-response knobs starting random-locked. Beyond that, I would check:
- Running initUI twice leaves the same list sizes.
- A vanished preset path loads nothing.
- An unreadable preset reports the load failure and leaves the parameters untouched.
- A knob's reset or wheel step writes its value without opening a gesture, and a drag's release closes only its own gesture.